In MeterFinder::RemainingWork, the per-stage count of addresses still to sweep is awkward to read: the guard compares addresses, and the count is worked out again separately inside a cast. It should compute the count once and check it directly, with every result unchanged.

Today the loop walks the stages from stage_ onward. For the current stage, the start is the larger of nextAddress_ and firstAddress. For later stages, it is firstAddress. If that start is at or below lastAddress, the loop adds lastAddress − from + 1, cast to uint64_t. The guard and the quantity say the same thing in two forms, so a reader has to confirm they agree. I want to compute the signed count once as an int, skip the stage unless it is positive, and cast only a value already known to be positive. I won't do the subtraction in uint64_t from the start. A stage whose start has passed lastAddress would then wrap to a huge count unless a separate guard came first, and that brings back the duplication.

For realistic address ranges this gives the same numbers, so nothing else should need to change. A test should pin down three things. A current stage whose nextAddress_ has moved past lastAddress contributes nothing. A stage with exactly one address left contributes one. Totals across several stages, with and without onlyLine, match what the code gives today.